The test algorithm used by our unit tests and benchmarks overrides only the parameter hooks. Mute, delay, whole-image DSP coefficient refresh and incoming plugin messages fall back to the base behaviour, so tests cannot check that these paths reach the plugin under the lock. The test double should implement them in a way tests can observe. It should also stop collecting per-call state that grows without bound when a benchmark drives it in a tight loop.

Today the test algorithm counts parameter, algorithm and display updates. UpdateParamSelf also appends every index to an updatedIndexes vector. A benchmark that calls UpdateParamState over and over therefore grows that vector for the whole run, which adds allocation cost to what should be the library's share alone. The counters already record that updates happened, so I am dropping the vector and the <vector> include. Any test that still reads updatedIndexes needs a look.

The missing hooks I am filling in simply, so their effect can be seen. SetMuteSelf sends state 0 as 1 or 0. SetDelaySelf calls SetThroughDelay and sends state 1 with the sample count. UpdateDSPCoefsSelf returns AllCoefs(), the full coefficient image. ReceiveMessageSelf records the FourCC in a public lastMessageId. It returns -1 when the text is non-null and starts with '!', and 0 otherwise. That gives a test both an accepted path and a refused path to check, and a null text counts as accepted. The test should pin that ReceiveMessage passes through both the id and the return value: "hello" with Msg1 returns 0 and records Msg1, and "!no" returns -1.